Parsing a registry hive that contains one very deep key, such as "k\k\...\k" nested tens of thousands of levels, uses memory far out of proportion to the file's size. At 20,000 levels it reaches hundreds of megabytes, because every ancestor appears to keep its own full path. The memory a parsed hive holds should grow only linearly with the text of the key, and lookups by full path should still work.

For a key's whole path, the parser probably creates every ancestor and stores each with its complete path string. One key of n levels then stores about n² path characters. The test comment records 488 MB at 20,000 levels, even though each level is only two bytes of text. The fix is to keep each node's own name segment and to rebuild the full path from the parent chain when it is needed, or to intern it in some other way. Trimming per-node overhead alone would not help, because the growth is quadratic. I still need to check that FindValue, KeyExists and Serialize do not rely on a cached full path. Serialize must still write the full bracketed header for each key.

The test should measure heap usage around ParseSystem using mallinfo2, counting both uordblks and hblkhd, on a single thread. It should allow less than 64 bytes of held heap per byte of input text. It runs at 20,000 and at 40,000 levels, so quadratic growth fails at least one of them. It also checks that FindValue still finds "V" under the full deep path, and that KeyExists is true for a prefix of that path. That catches an implementation that saves memory by losing or mangling intermediate nodes. Deep recursion in the parser or in destructors is another edge case worth watching at 40,000 levels.